When the USB serial adapter is unplugged or re-enumerated, the terminal loses its port and stays disconnected until the user reopens it by hand. The modem control lines cannot be seen or set from the main window either. Users want the session to come back by itself when the device returns, with an option to turn this off in the interface settings. They also want line controls in the main window.

Right now MainProgram owns the TerminalSession and the frmMain window, plus window-owned helpers: TerminalPresenter, CommandSlots and TrafficListOutput. Nothing watches for the device coming back, and nothing exposes the modem lines. I am adding a Reconnector that takes the session and a platform device watcher, and a ModemLines object built on the session. Both are held as unique_ptrs and declared right after m_session. The header comment already says members declared first are destroyed last, so this order lets both outlive the window, which refers to the session. LineControls is a widget owned by the window, so it sits beside the other raw pointers and is built with the form, the session and ModemLines. I add accessors so tests can reach all three. watchedPortPaths is declared here but implemented in the settings file, and it probably builds the list of device paths the watcher should follow.

One edge case: when openInterface finds the port already taken by a console and closes the session, the Reconnector has to stop waiting. Otherwise it would reopen the port straight away. The settings dialog gains chkReconnect and higher baud rates, so the dialog tests need the new items and the new tab order. Tests should also check that a console conflict stops the reconnect wait.